Record names that contain ".." anywhere, such as "Fiole... vide", are refused with "Utilisation d'un caractère interdit !" even though they name an ordinary file in the folder. Names like "." or "..", and hidden names starting with ".", should still be refused, while names with inner dots should be accepted.

Today forbiddenName rejects a name that holds \ / : * ? " < > | or the substring "..". That catches "..\Orque" and "a/b", but it also rejects "a..b" and "Fiole... vide", which cannot lead anywhere. The separators alone already keep a name inside its folder. What ".." really needs to catch is a name that is itself "." or "..". A name beginning with "." also makes a hidden file that no list shows. So the rule I want is the character set, plus any name whose first character is ".". Checking only for an exact "." or ".." would let ".Dague" through, and that is why I test the leading dot instead.

The header comment has to describe the new rule. The item editor's test cases drop "a..b" from the refused names, add ".", "..", and ".Dague", and accept "Fiole... vide" as objets/Fiole... vide.arm. In this table, a spell named ".." must be refused, and "Fiole... vide" must resolve to "Jeux, rôles/Fiole... vide.sor".